Building a dataset from a list writes the dataset files straight under their final names. A build that stops partway can therefore leave a half-written dataset in place of a good one. The build from a list should write through the same staged write that the other build paths use, so the old dataset is replaced only when the new one is complete. It should also tell the user what output it is about to produce.

Today `build_from_list` opens the dataset with `open_dataset_deferred` and passes only the state, the config, the list name and the file modes. The other files already wait for the first recording read, so a list whose recordings all fail leaves an earlier dataset as it was. Once writing starts, though, the files are the real ones. The folder search and the append are moving to a `DatasetWrite` (commit.h), whose staged names go to `open_dataset_deferred` as `write_base`. I will give `build_from_list` a `write_base` parameter in the same way and forward it. The list itself is still read from `state.lst_path` as before. The caller probably owns the `DatasetWrite` and commits it after a successful build, and that caller still needs a look.

After the list opens, I will call `report_list_output` from output_estimate.h with the config, `state.lst_path` and `label_mode`, so the user sees what the build will write before the pipeline runs. A test should check two things. First, a list whose recordings all fail leaves an existing dataset unchanged. Second, a successful build ends up under the final names and not the staged ones.